When a process runs with a low open-file limit, the folder read-ahead can hold enough descriptors that the rest of the process (the type database, the store, the log) fails to open files. The read-ahead should shrink itself under a tight limit instead of competing.

ReadAheadQueue currently caps itself with fixed constants: readNext waits while m_waiting reaches kMostFolders, and the frame deque grows to kMostFrames. Each frame keeps a descriptor duplicated with F_DUPFD_CLOEXEC. The dup happens before the outermost frame is trimmed, so for a moment it holds one descriptor more than the cap. Under a small RLIMIT_NOFILE that is too much. I read the limit twice at construction. Below 256 descriptors I keep one folder and one frame. If getrlimit fails I assume the limit is roomy. I store the caps as members rather than checking the limit on every read. I also pop the oldest frame before the dup, so the cap is never exceeded even briefly.

The caller that builds frames for start() walks up to kLookAheadLevels levels. It must not pass more than the queue will keep, so I expose mostFrames() and stop the loop there. A test should set a low limit and check that the read-ahead never holds more than one frame descriptor and one waiting folder. It should also check that with a normal limit the behaviour is unchanged.